The form preview sizes the window and its frame from its own hard-coded Windows metrics. It also falls back on ClientWidth/ClientHeight. The result can disagree with how the runtime lays the form out. The form's BorderWidth is ignored. Controls inside a bordered parent (a bsSingle edge, BevelKind) sit at the wrong offset. The preview should match run-time geometry exactly.

Right now FrameMetricsOf takes the form and a hasMenu flag. It computes border, caption and menu heights from constants in the preview: 8, 23, 17 and 20. FormWindow then subtracts the non-client size from Width/Height, or takes ClientWidth/ClientHeight when they are positive. So the preview carries a second, independent copy of the frame maths. BorderWidth has no place in it. I'd rather not patch those constants. The runtime's layout already knows the frame through rt::FrameOf and already sizes the form, so FrameMetricsOf becomes a thin read of that. It drops the hasMenu parameter and gains a BorderWidth field. FormWindow then just takes Width and Height as the layout left them.

For that to hold, Present has to run rt::LayoutForm with the Qt text measurer before anything reads the bounds. The menu bar is built only when the layout reserved a menu height and HasMenuBar agrees. The realiser must also offset children by NonClientInsets when a factory's Client is its own widget, but not for the form itself. The factory-contract test should pin exactly that offset.